The helper that grabs a port the way another program would is private to the listener tests. Other test files need the same exclusive port holder and cannot reach it. It should live with the shared test utilities so any test can use it. It should also give callers a clear sign when it fails to get a port, rather than recording gtest expectations from inside the helper.

Right now HoldPortExclusively sits in an anonymous namespace inside the listener test file. On Windows it sets SO_EXCLUSIVEADDRUSE through winsock2. It then checks Bind, Listen and LocalPort with EXPECT_FALSE. I want it in the shared test helper source, declared in the helper header next to TestClient, with winsock2 included there under _WIN32. Once it is shared, EXPECT macros inside it are a poor fit: a failure would be reported against the helper and not the caller. So the helper will set *port to 0 first. If any of the three steps fails, it closes the socket and returns it. That leaves the caller to decide how to handle the failure.

In this test file, the Windows-only include goes away. The POSIX includes stay under a plain #ifndef _WIN32. The test asserts holder.IsValid() before it uses the port, so a failed hold stops the test early instead of running PipeConnector against port 0. It is probably worth checking whether other tests should call the shared helper, and that IsValid reports false on a closed socket.